When a design is loaded and an automatically sized image or picture button has an empty picture, the control keeps whatever size its previous picture gave it. The result then depends on what the control held before the load. It should end at the same size as a control loaded fresh.

Today ReadImage reads the appearance group and then the picture through ReadPicture. ReadPicButton likewise ends with ReadButtonPictures. The automatic sizing setting is probably applied before the picture. A picture change only resizes the control to a picture that has pixels. So when the loaded picture is empty, nothing resets the geometry, and an old bitmap's size survives the load. I could make the picture setter resize on empty pictures too. That changes behaviour for every picture assignment, not just loading, so I'd rather keep the fix in the reader.

My plan is to read the first row of kSizing once more, after the pictures, in both ReadImage and ReadPicButton. That way automatic sizing is reapplied to the final picture. Other readers that set pictures still need a look. For the test, I save an editor and replace the theme image's source with a picture that has no pixels. I then load that file into an editor whose ThemeImage already holds a 5×3 pattern and into a fresh editor, and expect equal geometry.